Every point feature in a scenario summary is fully described up front, with its descriptions and speed list, and kept in memory for as long as the summary lives. That is a real cost on long routes with many cells. The summary should stay small per feature while callers still index and iterate features in cell order as before.

Today riassumi walks s.celle and, for every cell whose tipo_cella is neither tipo::nessuno nor tipo::marcatore_montagna, pushes the result of descrivi into a std::vector<caratteristica>. Each caratteristica carries strings and a velocita_kmh vector, so the summary's footprint grows with the length of every description. I want the summary to keep only the indices of the qualifying cells, as int32_t (four bytes each), plus a pointer back to the scenario_compilato, and to call descrivi on demand in operator[]. I prefer this to trimming caratteristica or caching some of it, because the filter stays in one place and nothing is described twice at build time. The catch is lifetime: the riepilogo now points into the scenario, so it must not outlive it. The order is still cell order.

Callers change with it. Indexing returns a value now, not a reference, so pannello_profilo::rallentamenti should bind a local copy once per index, not call f[i] repeatedly. The test helper nella_cella has to return by value, since dereferencing the iterator std::find_if returns now yields a temporary. I need a minimal input iterator whose operator* describes the cell on the fly. A test should pin down that the count and order of features match what the eager loop produced, and that the tunnel markers stay out.